The export write pipeline's source doesn't match the project's formatter. The runWrites signature and the expression that picks between writing the file and reporting an earlier encoding failure are wrapped differently from what the formatter produces. Every formatter run shows spurious churn here, so bring this file in line without changing behaviour.

In runWrites the parameter list breaks after the token argument, which leaves the first line past the column limit. The Written assignment is hand-aligned so that the conditional hangs under "next->bytes". The formatter wants the signature to break after destination, with the token, stream and format parameters together on the continuation line. It also wants the assignment to break after the equals sign, with the ternary indented on the next lines and the colon branch lined up under the question mark. This looks like the formatter's column limit was raised or its configuration changed. That probably explains the other call sites rewrapped the same way, such as the writeFileAtomically calls and the paintWatermark signature.

I only re-wrap. The parameters and their types stay the same, and so do the choice between writeFileAtomically with destination.pathOf and rulesFor versus an unexpected carrying aboutPhoto, and the break on failure. I considered splitting the ternary into an if/else for readability, but that goes beyond formatting, so I leave it. No test can pin this down beyond the existing export tests still passing. The real check is that the formatter reports no changes for this file.